The runaway-statement guard only knows a wall-clock deadline. A batch that is being driven incrementally has no way to be stopped on request while SQLite is mid-query. It also has no way to keep time spent outside the engine from counting against the limit, for example while a client is still consuming results. I want a long query to be stoppable promptly from outside. I want only engine time charged to the time limit, so slow consumers don't trip it.

Today RunawayGuard installs a SQLite progress handler that runs every kStepsBetweenChecks steps and interrupts once steady_clock passes deadline_. start() resets that deadline to now plus kTimeLimit. The session side is moving from a single execute/runBatch loop to a batch object (EngineBatch) that the session adopts, releases, and stops, and that is probably stepped piecemeal. Under that shape, the gaps between steps are not engine work. A plain deadline would charge them anyway. There is also no hook for "stop this now" besides waiting out the clock.

I'll keep the single progress handler but rename it to a general check. It first consults an optional stopRequested callback and records stopped_ when that fires, so the caller can tell a requested stop apart from a timeout. Otherwise it falls back to the deadline. The callback's presence is tested before calling it, so sessions that never register one behave as before. Pausing records pausedAt_, and resuming pushes deadline_ forward by the elapsed gap. Both are idempotent, so paired or repeated calls from the batch can't double-shift the deadline. start() clears paused_ so each statement starts fresh. Tests should confirm three things: a paused interval doesn't count toward the limit, a stop request interrupts and sets stopped_, and watchForStop resets stopped_ for reuse.